When saving a receipt fails, the receipt that was current before the save does not stay current. After a failed new save, the current receipt is left holding the unsaved form's contents with only its number put back. After a failed edit, the collected but unwritten values stay current too. The history list and its print and preview buttons work from the current receipt, so the next print can show a receipt that was never saved. A failed save, new or edit, should leave the current receipt and its tour exactly as they were.

Today SaveNew runs CollectReceipt, which fills m_state.CurrentReceipt, and possibly the tour, from the form before anything is written. If WriteAtomically then fails, the only repair is setting ReceiptNO back to the number typed in the form. That undoes a number drawn inside the rolled-back transaction. Every other field from the form stays, so the state now describes a receipt that does not exist. SaveEdit does no repair at all. The list highlights and prints whatever is current, so a later preview from the list could show this unsaved data.

Fixing up single fields after the fact is fragile, because any field CollectReceipt touches could leak. So I'll copy m_state.CurrentReceipt and m_state.CurrentTour before CollectReceipt runs, and put both back whenever the write fails. The old typedNumber fix-up is then no longer needed, because the copy already holds the right number. The NoNumber and Failed outcomes keep their own handling after the restore. Invalid input returns early without a restore. CollectReceipt probably stops at the bad field, but I'll check whether it can change state partway through. For the edit path I'll take the copy after the permission check and restore it in the failed-write branch.

The existing failingStatementLeavesNothingHalfWritten test currently expects the form's number to be current after failure. It should instead set a prior current receipt, with a number and a MainName, before the save, and check that both survive the failure. That covers more than the number. Other work is going on so the list follows the current receipt when it changes elsewhere. That makes restoring the state matter even more, though the restore here does not have to announce anything, because the value goes back to what was already shown.